The experiment interface still names the lab and phasor windows and spells out the lab's replay steps, but experiments are moving to a per-window name and entry read by each window's own reader. Its comments should stop naming windows or one window's steps, so any window can implement it.

The ExperimentTarget comments today name the two windows, ExperimentWindow::Lab and ExperimentWindow::Phasor, and describe applyExperiment as replaying the launcher, texts, scale, plots and current texts and check boxes. That is the lab's sequence. Elsewhere the enum is going away. ExperimentMenu now takes a window name and the reading parts, PhasorsWindow builds its experiment from PhasorExperiment::kWindow and a JSON entry, and ExperimentFile::readFile is given the parts to read with. Left as they are, the comments would point at an enum that no longer exists and would describe only one window.

The interface itself keeps its signatures. Only the comments change: the class comment drops the window list, and applyExperiment says it replays what the user did step by step and that the reading went through the window's own reader. The rest of the contract stays as written: texts arrive as numbers, and problems are reported through the dialogs, as a click would report them. Behaviour is pinned down by the round-trip tests in the experiment suite, not by this header.